The device simulator cannot be used to test firmware updates. A real board that a host opens at 1200 baud and then closes reboots into its bossac bootloader, takes an image, and comes back reporting the new firmware version. The simulator ignores that sequence and keeps behaving as the running device. We want it to reproduce the whole cycle, each time on a fresh pty whose path is printed. It should also support a few bootloader failures on request, such as a corrupted readback, a port that vanishes mid-write and a bootloader that never answers, so the updater's error handling can be exercised without hardware.

Today the Simulator owns a single pty for its whole life. `open()` removes a dangling link, creates the master with `posix_openpt`, sets both ends raw, places the symlink and prints the slave path. `run()` polls the master and the signal pipe. On POLLIN, `readRequests` feeds the framer and answers. On POLLHUP or POLLERR it calls `clientGone` and sleeps 20 ms. Nothing here reboots, so the pty, its link and the reported version never change.

What the real board does is reboot into SAM-BA when a host closes a port it had set to 1200 baud. The pty lifecycle therefore has to move out of Simulator and into something that can be attached again. I'm moving it into `UsbPort`. `attach(link)` builds a new pty, closes the previous master and prints the new path. If the link path is unchanged, it re-points the existing link through a staging symlink and a rename, so the name is never missing. Simulator keeps `port_`, a `Flash`, and an optional `Bootloader`. The bootloader's protocol logic lives in its own class, so this file only routes bytes to it and reacts to reset or vanish.

The tricky part is telling when a host arrives and when it leaves. Without a host, the master reports a hang-up immediately. So I poll with a 20 ms timeout while no host is present. A poll that times out means someone has the slave open, even if they never send anything. That is the `ready == 0` branch, which calls `hostArrived`. A later hang-up while `hostPresent_` is set means the host left. That is the only point where I check the speed, and it works because the speed set on the slave outlives the close and can be read back through the master on Linux. If the speed is B1200, I create the bootloader and attach to `--bootloader-link`, or to `--link` if that is absent. I considered watching termios changes while the host is connected, but the real board reacts on close, so checking at hang-up matches it.

On reset, I drain output and, if `--flash-dump` was given and something was written, save the written range. The new version comes from the image's marker, `0.0.0.0` when the image has none, or the original `--version` when nothing was programmed. I set that version on the Vehicle, which needs a new `setVersion`, drop the bootloader and re-attach under the device link. For the vanish fault, bossac 1.9.1 treats EOF as "no bytes yet" and would spin forever on a hung-up pty. So I unlink the name at once and keep the master open, silent, until the host's POLLHUP arrives, a signal comes in, or 20 seconds pass. Then I detach and exit. The unplug path and the destructor now rely on `port_.detach()` or UsbPort's own cleanup, which I still need to confirm handles the link on exit.

Edge cases to handle: a failed re-attach after a reboot returns 1 from `run`. A bootloader's own hang-up between bossac invocations just clears `hostPresent_` and leaves it running. `write` and `sendEndlessName` have to use `port_.master()` so they always target the current pty. The usage text gains the new flags and describes the reboot behaviour.

Tests should cover the following. The stdout line sequence: device, then bootloader, then device. The link following each pty. A bossac write of a marked image bringing the device back with that version, and an unmarked image giving 0.0.0.0. The flash dump matching the image byte for byte. Flip-bit making verification fail. The vanish fault removing the link and the process exiting. A silent bootloader making bossac time out.